Checking whether a listed specifier macro can be rewritten and actually rewriting it should always agree, but today each path repeats the same checks by hand: whether the header decodes as text, whether the listed macro is still where it was found, and whether it can be written in place. If these copies drift, a check can promise a write that then fails, or the reverse. I want one shared definition of "writable" so the check and the write cannot disagree, with the same results as now. I also want coverage for a Shift JIS header whose only Japanese text is cleared.

Right now `checkMacro` and `replaceMacro` each run the same sequence. They return `NotDecodable` when `readAsText` fails. They scan the lines and look up the listed macro with `findListed`, returning `LineChanged` if it is gone. Then they defer to `inPlaceCheck`. The only difference is that `replaceMacro` keeps the found macro so it can compute the offset from `lineStarts` and `column`. That is why a helper that returns the result and also hands back the macro pointer through an out-parameter fits. I prefer this to having `replaceMacro` call `checkMacro`, because `checkMacro` takes a path and reads the file, while `replaceMacro` already has the decoded header and needs the scanned list and the pointer into it.

The pointer has to point into a list that outlives the call. So the caller scans and keeps `before` alive, and the helper only searches it. In `checkMacro` the scan result is a temporary, but that is fine because the pointer is never dereferenced afterward. There is one ordering change. `scan(header.lines)` now runs before the `readAsText` check, even for headers that fail to decode. This is probably harmless as long as `scan` copes with whatever `lines` holds for such a header. I should confirm that rather than assume it. The returned codes and their order of precedence stay the same.

The new test row pins down a write in a Shift JIS header: clearing `DisplayName`, the header's only Japanese text, should produce the expected ASCII bytes, and they should read back as "Speed|EditAnyWhere". The existing rows for in-place checks and missing macros should still pass unchanged. That would show the shared path behaves exactly as the two copies did.